The CLI commands that store a link target, adding an item and editing one with --target, each have their own copy of the check that refuses javascript:, vbscript: and data: addresses, with the same error text. Keep one shared rule so the refusal and its message cannot drift apart.

Right now the function that builds fields for a new item checks isScriptAddress on the target and throws a Failure with a long message. The edit command repeats that check, that throw and that message word for word on --target. Both files include base/address.h only for this. The duplication is the whole problem: a wording change or a new scheme handled in one place would leave the other behind. I'll put one refuseScriptAddress in the CLI application file, next to the other shared CLI helpers. It gets declared alongside Failure, and its comment says why the rule exists. The callers then drop their include of address.h.

Edit has to keep calling it only when a target is actually given, because title-only edits must still pass. The refusal has to happen before the catalogue is opened for writing, as it does now. A test should confirm that add and edit both refuse a javascript: target with the same message and that neither one writes anything.